The file helpers can check, remove and rename files, but they cannot remove an empty folder. They also cannot read or write a byte range at a given offset of a file. Callers need these to store data in pieces and resume partial work without rewriting whole files. Writes must never leave a hole of zeros in a file.

The header today offers isFile, isFolder, removeFile and renameFile, all thin wrappers over POSIX calls. There is no way to drop an empty directory, and no ranged I/O. I add a folder removal that wraps rmdir, so it fails on a folder that still holds entries. I also add a ranged read and a ranged write. Both reject negative offsets and refuse anything that is not a regular file. Both loop on pread/pwrite and retry on EINTR. The read returns how many bytes it got, which may be short or 0 at the end of the file. It returns nullopt when the file cannot be opened or read.

The write truncates at offset plus size, so the file ends with the new bytes. Only offset 0 creates the file, with mode 0600. Any offset past the current size fails, so no gap of zeros can appear. The write returns false unless every byte was written, the truncate succeeded and the close succeeded.

Tests should pin down these behaviours:
- A short read at the end of a file and a read of 0 past it.
- nullopt for a directory.
- Creation at offset 0, and an existing file being emptied when written at 0 with nothing.
- Rejection of an offset past the end.
- Truncation when rewriting the middle of a file.